Three data-driven tests (resultRows, transferRows and roomRows) each open with the same four-line preamble. It builds a Client for "alice", starts it, logs it in, and switches the "tabControl" tab widget to the page the test exercises. Only the page name differs from one test to the next. Every new test of this kind repeats the copy, and a change to how a logged-in client is set up has to be made in three places. I want that setup in one place, so each test states only which page it needs.

Right now each of these tests declares a local `Client client("alice")`, calls `Start()` and `LogIn()`, and then calls `setCurrentWidget` on the `QTabWidget` named "tabControl" with the child named "searchTab", "transfersTab" or "roomsTab". The steps are the same every time, and only the page string changes. That is plain duplication, and it suits a small file-local helper that takes the page name.

I'll have the helper return a `std::unique_ptr<Client>` rather than a `Client` by value. Returning by value would need `Client` to be movable or copyable, and I'm not sure it is. A test client that owns a running session and Qt widgets probably isn't. Returning a pointer also keeps the object at a fixed address after it starts, in case anything inside it has already captured `this` or child pointers. The helper lives next to the existing `MenuUserOf` and `SearchFrame` helpers. It takes a `const char*` page, since the `Child` calls already take string literals.

Each test then binds `Client& client = *started;`. The rest of its body, such as `client.Child<QLineEdit>("searchEdit")` and `client.Child<QTreeWidget>("downloadsList")`, compiles and reads the same as before. The owning pointer is a `const` local, so the client still lives until the end of the test function, just as the stack object did. No behaviour is meant to change. The existing QFETCH-driven rows in all three tests should pass as they do now, and that is the check that the shared setup puts each test on the same page in the same logged-in state.